The fill-then-tick wiring is assembled by hand in more than one place. The window does it. The folder chart renderer opens the schedule, plan and process tables itself and builds rows with no tick state. The refresh test has its own copy of the window's fill. These copies can drift apart, and a program with no window cannot follow a folder's schedule the way the window does. The fill, and the ticks that start from what it read, should live in one place usable with or without a grid, and be tested there. A tick after a fill must still catch records changed during or after the fill.

Right now this test file has an anonymous-namespace helper, applyFill, that copies what the window's fill writes into a GridData. It sets 8 columns and 2 header rows, then appends one row per schedule row: the label in column 1, the six times in columns 2 to 7, the outline level, and the record as row data. tickAfterAFillStartsFromWhatTheFillRead uses it. The test builds rows with BuildScheduleRows, passing a FillSink whose pause hook can rewrite a record mid-fill. It then drives RefreshState by hand: beginFill, addFillRow for each row, and endFill with GridTickRows and the fill's fingerprints. Finally it checks that a tick from that state matches a fresh tick on an identical grid in cells, in changed and in planned-change count, and that its rows rewritten match the expected count.

The weakness is that the test checks my reconstruction of the window's fill, not the fill itself. If the window changes the order of those RefreshState calls, or how it reports rows, the test still passes. The folder chart has the same kind of copy. It opens the three tables itself, calls BuildScheduleRows, applies the rows and draws borders, with no tick state at all.

So I am putting the fill and its tick bookkeeping behind one schedule object that writes into a fill target. A grid target serves the window and the renderer: it empties the body, appends rows and draws the body borders at the end. A second target can keep plain rows for a program without a grid. I considered keeping applyFill and only pointing it at shared code. But then the test would still write the grid its own way. Moving the test next to the shared object is cleaner. There it can fill a simple row store that implements the target, the tick rows and the cell writer together, so the fill and the ticks write the same rows.

The data rows have to move over unchanged, because each one pins down a case. They cover stored durations that agree or differ, and one side empty keeping the stored duration. They cover both sides empty clearing it, and durations and summaries beyond 92 hours. They cover a record changed after the fill, and a negative finish, which the fill takes as the latest while a tick does not. A machine named "A|B" puts record 3 in three rows. A fill that pauses after 8192 records, with a non-ASCII record read later, has that record rewritten during the pause and set back afterwards. In that case the tick must still rewrite exactly one row.

In this file I delete both the test and applyFill, so no unused static helper is left behind. timeCells stays because other tests here probably still use it. I need to check whether includes like QTemporaryDir, the fill sink or makeScheduleTable become unused here. The folder chart moves to the shared object with quiet open failures, so a folder the window cannot show still fails here too. That needs a look at how the error text reaches callers.

Beyond the moved cases, I want a window-level check as well. In the hosted manager test, a record the view was already fed is rewritten just before a fill. After the following tick, the last XML sent to the manager must equal BuildScheduleXml of the current table in the Refresh variant. That shows the tick after the fill still owes the view that row.